Today the CLI can plan writes to a disc image, but it cannot hand those edits to someone else. It can only apply them to the image in place. Users want to save a planned change as a PPF 3.0 patch file. The patch should carry undo data and the image's validation block, so that others can apply it to their own copy of the disc and reverse it later. An existing file must never be overwritten.

A PatchPlan holds a list of RangeWrite entries, and each entry names the file it touches. A PPF patches exactly one file, so the first thing I need is a helper next to chosenLoading that checks every write targets the same path as the first one. If they don't, it refuses, and the error says that nothing was written. The PPF format and the encoding of records live in core/disc/ppf.h, so this helper only builds a PpfPatch. It sets a description, falling back to a default when the user gives none, sets hasUndo, and takes its records from ppfRecordsOf(plan.writes).

For the validation block, I walk the image's files, find the one whose path is the bin, and read ppfBlockSize bytes at ppfBinBlockOffset. I only do this when the file is at least ppfBinBlockOffset + ppfBlockSize long, so a small image gets no block. I check files.exists(out) before creating the file, and a failure from createFile becomes a DiscError that carries the reason. The helper returns the record count so the command can report it. The header gains the declaration and includes image_patch.h. The command that calls this still needs wiring up.

Tests should cover:
- a plan that spans two files is rejected and leaves no output;
- an existing output file is left untouched;
- the default description is used when none is given;
- the block is present only on a large enough bin;
- the returned count matches the records.